The scene rendering tests do not check the terrain's texturing or fog in a full frame. Nothing confirms that each ground texture shows where its blend map channel says, that the background texture repeats across the tile, or that the light map dims the result. The only fog check looks at empty sky below the horizon, which is the same colour the frame is cleared to, so it passes even if fog is broken. I want tests that catch real mistakes in how ground and models are coloured and faded with distance, in the same frame the game draws.

Today the fixture builds a flat terrain from a 3 by 3 height grid, so the 500 by 500 tile has only a handful of huge triangles. The state test also asserts that two window pixels match SKY_COLOUR, with nothing but sky in view: the terrain is moved to x 5000, the player far away, and the camera looks down from 50 units. Below the horizon the sky is all fog, but the scene is also cleared to the sky colour. A frame that drew no ground at all, or drew it with no fog, would look exactly the same. That check proves little, so I drop it and keep only the end-of-frame state checks, renaming the test to match. The transparent entity stays because it still turns culling off while it is drawn.

Light and fog are worked out per vertex. Over triangles 250 units wide, the value at a pixel is interpolated from far-off corners and is not the ground under that pixel. To test colour at chosen points, I refine the grid to 65 vertices per side, about 7.8 units apart, and keep it at height 128 so it stays flat. Because the fixture is shared, this also changes the terrain seen by the clip-plane tests, which probably do not care about its resolution.

For texturing, I give the terrain a 2 by 2 blend map with red, green and blue in three quarters and none in the fourth. Each channel's texture gets a distinct colour, the background is a two-colour checker, and the light map is a flat 204, which is 0.8. A sun high overhead with no falloff gives full light on flat ground. The camera sits 50 units above the middle and looks straight down, close enough that fog takes under 1 %. The expected values are each colour times 0.8, for example 250 gives 200, 120 gives 96 and 40 gives 32, with a tolerance of 3. I sample points a dozen or so units inside each quarter, not on the 250 line itself. Whether the blend map blurs near its texel boundary depends on how the test textures are filtered, which I still need to confirm.

For the background, I check that it repeats rather than stretches. Walking a row of pixels across 30 units of the empty quarter, every pixel must be one of the two dimmed checker colours, and the colour must change at least four times. A texture stretched once over the tile, as the maps are, would not change at all.

For fog, I use red ground and put the camera low over one corner, pitched 5 degrees along the diagonal. A white square stands 650 units out, raised above the ground and yawed 225 to face back. Ground 100 units away must stay clearly red. The ground and the square at 650 units must match the sky colour within 1. To avoid the old trap, I also read depth at those pixels and require it to be nearer than the sky's depth, sampled near the top of the window. That proves something was drawn there and faded, not simply left clear. The red-fog check on entities elsewhere goes away, so this test now covers fog on models.

I need two helpers. One maps a world point to a window pixel using the renderer's projection and the camera's view matrix. The other reads window depth, flipping y against the 768-pixel height for glReadPixels. In both new tests I clear the water tiles and move the player below ground, so nothing else lands on the sampled pixels.